The benchmark programs each carry their own copy of the simulated USB unit. Each copy starts the simulator, points the link settings at its device path, sets the unit model, and waits until injected frames arrive. The copies have already drifted apart, for example in script duration. I want one shared definition that every benchmark uses, so the setup stays consistent and a fix lands in one place.

This file's Unit wraps a unitsim::SimulatedUnit built with fast options and a 0.01 script duration. Its constructor starts the unit, writes the device path under Link/UsbDevice, and sets unitLink().kvType to Q73. Its send() injects frames and spins on ClearUnitError() until the count grows by frames.size(). The advanced-window benchmark has a near-identical struct that differs in two places: it uses a 0.001 duration and Q75x. That drift is the problem. I'm moving the logic into bench::BenchUnit in a new bench_unit.h, with the model as a constructor argument, and each benchmark derives a thin Unit from it.

I prefer a base class over a free helper because the existing call sites already hold a Unit and call send(). I'm keeping the name Unit so those sites stay unchanged. The shared header has to settle on one script duration. I need to check that a short duration doesn't stop this benchmark getting its frames. Once Unit comes from the header, the thread include in this file may no longer be needed, so that's worth a look. A check should confirm that send() still returns only after every frame has been counted, and that the model is set correctly for each benchmark.